Training a value net always begins from random weights, so a handful of games under a new rule or against a new opponent can only give a model fit to those few games. That model forgets what many earlier games taught. Training should be able to continue from an existing model of the same layers and refine it instead.

Right now train_value_net always builds its net with initial_net(options), which means random weights from the seed. After the epochs it calls silence_unseen_inputs(net, examples), and that probably zeroes the weights of inputs the examples never set. For a fresh net this is sensible, since those weights are noise. For a net that already learnt from earlier games, it would wipe out exactly the knowledge we want to keep. So I am adding a start pointer to TrainOptions. When it is set, I copy *options.start in place of initial_net, and I skip the silencing step so that inputs unseen in the new examples keep their learnt weights. prepare() still runs both before and after training.

If examples is empty, the function returns the start net copied and prepared, unchanged. The weights must have the layers the options describe. Rather than check that inside training, the command-line layer reads the model and compares its sizes against VALUE_INPUTS, hidden and VALUE_CLASSES before setting the pointer. Tests should pin three things: with start set, an input the examples never touch keeps its original weights; without start, results are unchanged; and an empty example set returns the start model's weights.